The login that follows registration writes the user record into the client core straight from the login callback, which probably runs off the main thread. The normal login path already hands the record to the main window first. Registration should do the same, while still applying only the record and not the full login handling.

Today `OnLoginRecord` ignores its lparam and runs `OnLoginCallback` on the record passed in wparam whenever that pointer is not null. `ShowLogin` reaches it through `SendMessageW(WM_LOGIN_RECORD)`. `ShowRegister` skips the message and gives `OpenLoginWindow` a lambda that sets `core->User()` and calls `OnUserLogin()` itself, wherever the callback happens to run. I could route registration through the same message unchanged, but then it would get the full `OnLoginCallback`. `ShowRegister` already checks `User().status` afterwards and sends `WM_USER_LOGGED_IN` or `WM_SHOW_LOGIN` on its own, so that would duplicate the work.

So one shared hand-over builder sends the message in both places, and lparam tells the two apart. With `kLoginRecordOnly` the handler only assigns the record and calls `OnUserLogin()`. Any other value keeps the old `OnLoginCallback` path, and a null pointer still returns early. A test should check that the record-only message sets the user and skips `OnLoginCallback`, and that a zero lparam behaves as before. Because the callback now depends on the main window being alive, exit also waits, for a bounded time, on login workers still serving a request.